Spending totals sometimes differ by a penny from the sum of the costs the table shows. Each call's amount should count with exactly the penny its cell displays, so that every day, band and rate total matches what the user can add up on screen.

Today `add` in the spending figures takes each call's `netCost` and `grossCost` as doubles and passes them to `part.net.add` and `part.gross.add`. The rounding to the penny therefore happens later, on the sum, and not on each amount. A stored single-precision cost such as 0.345f lies just below the half penny, so its cell shows 0.34. Summed as a raw double, though, it can push a total onto a different penny than the displayed cells add up to. The fix is to turn each amount into pennies once with `Money::pennies`, which rounds on the exact binary value, half away from zero. `add` then takes the two qint64 values and uses `addPennies`.

I do the conversion in `compute`, before the call is added to the total, its band and its rate, so it happens once rather than three times. The tariff comparison and the CLI's rounding need the same treatment so that every total agrees. The edge cases a test should pin are 0.345f, 0.125f, the negatives, NaN and out-of-range values. Each should give the penny shown, or zero where the cell is blank.